The command-line answer for --help, --version and bad options prints fixed English text, even though the rest of the program is becoming translatable. A user running a translated build from a terminal should see the program description, the option descriptions and the "try --help" hint in their own language, like the windows they see afterwards. The program name in the output should stay as it is, and the exit codes should not change.

Right now answerCommandLine builds a QCoreApplication just so QCommandLineParser has a program name, then fills the description and the help and version options with QStringLiteral text. On a parse error it prints "zendra98: <error>" and then a hard-coded "Try 'zendra98 --help' for more information." line and returns 1. No translator is installed at this point, because we answer before the GUI starts and its translations probably load later. So even with catalogues present, this output stays English.

I'll build a Translations object from DataDir::ofApplication() right after the core application exists, so that its translators are installed before any text is looked up. Then every user-facing string goes through QCoreApplication::translate with a "CommandLine" context. tr() isn't available here because this is a free function. The hint becomes a full sentence with %1 standing in for the program name, so translators can move it around, while the name itself stays outside the catalogue. The "zendra98: " prefix stays untranslated. parser.errorText() comes from Qt's own catalogue, and I'm not controlling that. Translations probably also has to cope with DataDir::ofApplication() when no catalogue exists for the locale, falling back to English. That needs a look. A test should run with an unknown option and check the two lines and exit code 1, and should check that --help still lists both options in English when no translation is present.